The test servers each set up their own loopback listener, and the copies have drifted. The scripted server never checks that its socket was created or that it learned its port, and sends each scripted chunk with a single send, so a large step can arrive cut short. I want one consistent way for the test helpers to bind an ephemeral port on 127.0.0.1 and to write a full buffer, with failures reported clearly.

Right now the ScriptedServer constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and reads the port back through getsockname. It never checks the result of socket(), and it ignores any getsockname failure, so port_ could be left meaningless. ReplyServer and FullBacklog carry near copies that differ in small ways: backlog, the listener check, and error text. In Converse, a kSend step makes one ::send call and treats only a negative return as failure, so a short write silently drops the tail of the step. ReplyServer and another helper already contain identical EINTR-retrying SendAll loops. The cause is duplication, so I am moving both pieces into a shared loopback unit. BindLoopback takes the port by reference, a backlog and a label, and it fails on any step, getsockname included. A kDoNotListen backlog lets a holder bind a port without listening. SendAll keeps the existing loop.

The shared version does not set SO_REUSEADDR. With an ephemeral loopback port this is probably harmless, but that is a behaviour change for the scripted and reply servers. The error text becomes the label followed by ": cannot bind a port on 127.0.0.1". ClosedPort has to declare port_ before holder_ so the port is already initialised when holder_ is built and sets it. A test should check that a large kSend step arrives in full and that the reported port is nonzero.